The clipart browser builds its list of types from everything in the library folder, files included. It does the same for the categories inside a type. So a stray file beside the type folders, such as the library's LICENSES.md or a readme.txt inside a type, shows up as if it were a type or category. Choosing the LICENSES.md entry as a type closes the browser. Only real folders should appear in these lists.

Today LoadLibrary fills m_types from FolderEntries(m_libraryPath, QDir::AllEntries). SelectType fills m_categories from FolderEntries over the chosen type's folder, also with AllEntries. FolderEntries adds NoDotAndDotDot, sorts by name and leaves hidden entries out. But AllEntries still lets plain files through. A LICENSES.md at the library root becomes a type. When it is selected, SelectType lists the inside of a path that is a file, not a folder. I take that to be what closes the browser; the exact failure path probably deserves a look. The cause is simply the filter. Switching both calls to QDir::Dirs keeps only folders, and the name sorting and the hiding of hidden and dot entries are unchanged. I could instead filter out known file names or check each entry afterwards, but the helper already takes the kinds as an argument, so passing Dirs is the direct fix. One side effect: if the root holds only files, m_types is now empty, and the existing count() == 0 check shows kLibraryNotLoaded. That seems right.

I'll extend the comment above FolderEntries to say why types and categories are folders only. The existing test that lists types and categories by name without hidden entries should also gain a LICENSES.md at the root and a readme.txt inside Banners. Its assertion that Combo1 holds exactly 2 types then pins down that root files are left out. A check that the Banners categories leave out readme.txt would cover the second call.